When a map file holds values the window cannot show, the editor only reports which fields are out of range. It should say what became of each value: whether it was changed, and to what, or kept as it is. Users then know exactly what opening and saving the map will do.

Right now the map-file test reads a map, confirms that `ReadMapFile` leaves the raw values alone (view distance 3, cell [15][0] at 7), and collects `MapValueIssue::field` from `ValuesOutOfRange`. That only produces a list of names. I want a single check that takes the read map and returns a list of changes. Each change records its field, an index, the from and to values, and whether it was changed or kept, and it builds its own name and text. A second function that only lists issues would let the two disagree, so the test should use the new check in place of `ValuesOutOfRange`.

The test should still pin down three things. The names come out in the order "ground type", "view distance", "cell (15, 0)". The cell name is built from the index split by `MapGrid::Size`. A small valid map produces a clean check. The test file needs to include the new header. Any other callers of `ValuesOutOfRange` still need a look.